Every redraw of a data view, such as the transient curve, the input EQ curve and other meter-style views, repaints the artwork background from scratch. These views refresh often, so the background paint costs editor CPU even when nothing behind the data changes. The background should be painted once and reused until it actually changes.

Right now DataView::draw, and subclasses like TransientCurveView and InputEqCurveView, call drawArtworkBackground on every frame with the view's bitmap, rect and an alpha of 1.0 or 0.38. The data on top changes at the refresh rate, but the artwork behind it does not, so most of that work is wasted. I want a protected helper that draws the background through a CachedLayer member. It paints once for a given device, bitmap, rect and alpha, then copies that result on later redraws. The subclasses switch to the helper at their existing call sites.

Some cases need handling. If the bitmap pointer or the alpha differs from the last call, I forget the layer and record the new values. The layer itself is probably responsible for rect and device changes, and I still need to check that. If the layer cannot draw, I fall back to the direct paint. A null context returns early. When the view is removed from its parent, I forget the layer so it does not hold device resources after detaching. A test should pin down three things: the output matches the direct paint, a change of alpha or bitmap repaints, and the view still draws after it is removed and attached again.